The serial link thread stalls whenever the GUI's line handler is slow. It hands each batch of lines to the GUI thread with a synchronous call and waits for it to finish. During that wait the port is not read and queued commands are not written. The instrument's output then backs up in the port, and an operator's command sits unsent until the handler is done. The link should keep reading and writing while a batch is being handled. Batches handed over should stay short so operator actions are not held up. The backlog kept while the handler is behind should be bounded, and any lines dropped at that bound should be counted and reported to the handler rather than lost silently.

Today the thread cuts input into lines and calls deliver with the whole list. deliver makes one synchronous call into the GUI thread and blocks until ProcessLines returns. Everything else in the loop is serialized behind that call: reading the port, writing one queued command per pass, and noticing a stop. A slow handler therefore stalls the serial side entirely. A large backlog can also become one huge batch, and an operator's action waiting on the GUI thread then waits for the whole of it.

I want to split delivery into two steps. keep appends freshly cut lines to a waiting_ list under rxMutex_. handOver moves at most MaxBatchLines of them into the handler's list, and only when no call is pending. The shared block already tracks the pending call, so the handler's list is touched by the link thread only between calls and by the GUI thread only inside one. Because the link thread no longer waits for the call to finish, it keeps reading and writing commands meanwhile. I am also adding a way to wake the thread from an indefinite wait: an eventfd on Linux, polled together with the port handle. A finished call, a queued command or a stop can then wake it. Where that isn't available, it falls back to the IdleWaitMs pass, and the comment on that constant should say so. Since both locks can now be held together, I fix the order: rxMutex_ first, then the shared block's.

waiting_ must be bounded, or a stuck handler grows memory without limit. I set MaxWaitingLines to 65536, which the header comment puts at some nine minutes of the line at 19200 baud. Past the bound I keep the oldest lines and drop the newest, because dropping from the front would tear holes in sequences already half delivered. Drops are counted per stretch in droppingLines_ and overall in droppedLinesTotal_. Each stretch is reported once, with its count, through the existing reports path using a new LinesDropped text. DroppedLines exposes the total. ClearInput now has to discard the waiting lines as well as the unfinished bytes; otherwise stale lines would still be handed over after a clear.

Edge cases follow from this. A stretch's report has to go out when dropping ends, not once per dropped line. Batches must not reorder lines across the split. A detached handler still just drops lines. On shutdown the destructor must wake the sleeping thread, or it waits forever in poll.

The tests should cover two cases. In the first, a handler blocks in its first call while 250 more lines arrive and a command is queued. The bytes must be read and the command written during the call. The lines must arrive in order, in at least four batches, none larger than MaxBatchLines. In the second, the handler is held while MaxWaitingLines plus 1000 lines arrive. Exactly the first MaxWaitingLines are delivered and one LinesDropped report with 1000 is given. DroppedLines must equal 1000, and a later line must still get through.